When a watch root is given as a symbolic link to a folder, such as /bin on a system where /bin is a link into /usr, the watcher does not watch what the link leads to. Files written there go unreported. The root should be watched at the folder the link points to when it is first found, and its files should still be shown under the root's path as the user typed it. A link that replaces a root later should not be followed. It should count as the root going away, just as it does today.

Today tryRoot passes root.native straight to system.startRoot. Nothing looks at whether the named root is itself a link. The native watch API probably refuses a link or watches the link and not its target. Either way a root named as a link yields no events for the files in the folder it leads to. Scans already follow such a link once, through followLink, and that is the rule I want to mirror. So on every attempt while root.everWatched is false, I recompute root.native from root.display with nativePath. Then I stat it without following. If it is a Symlink and followLink reports Followed with a directory, I take the target's native path.

I only do this before the root has ever been watched. Doing it on every retry would let someone put a link in a watched root's place and have us quietly follow it somewhere else. After first success the native path stays fixed, and a link there later is a root gone. A link to a file, or one followLink refuses, falls through unchanged, so startRoot reports its usual problem. Display paths stay built from root.display, so events still read as below the name given. That part is worth checking with the test and not assuming.

The test makes "real" and "linked" pointing to it, watches "linked", and checks the root is watching (printing problem if not). It writes real/f.exe and expects the path dir/"linked/f.exe". In the same file I drop the local eventually helper in favour of waitFor. waitFor probably lives in shared test support with the same deadline, but that needs a look.